Parameter set names with Croatian letters or typographic quotes come out garbled in the RTF report, both in the "Parametri:" heading and in the note on the set's values. The name should read correctly wherever the report shows it, including the built-in "preporučene" set.

`AddParameterSet` runs `r.Parametri->naziv` through `RtfEscape`. `ParameterSetNote` glues the name between `_w` literals, which are probably CP1250. Both treat the name as CP1250. But `naziv` is now held as UTF-8 everywhere. The built-in name becomes a plain UTF-8 literal, the JSON export stops converting it, and the window reads it with `QString::fromStdString`. Escaping those bytes as CP1250 mangles every non-ASCII character. So the heading switches to `RtfEscapeUtf8`. The note becomes one plain UTF-8 string, so its literal text and the name share one encoding instead of a mixed byte string.

The note is now UTF-8. Whoever prints it must use the UTF-8 escaper, as the summary's `ValuesNote` now returns UTF-8 too. I still need to check that caller and any other callers. The "sve vrijednosti jednake" item stays a `_w` literal through `AddRtfListItem`, so those paths keep their own encoding. The strings from `calc::ParameterDifferences` also need a look to see which encoding they use. A test should use a set named with č, ć and „“ and check that the heading and the note produce the right RTF escapes.